Writing the pending usage-counts file can leave a stray half-written ".new" file behind when the disk fills or the final rename fails. It can also throw when a count key holds invalid UTF-8. Failed writes should leave nothing behind, and odd names should not break the save.

Today WritePendingFile dumps the JSON document into a sibling path with ".new" appended, closes it, and throws if the stream is bad. It then renames that file over the real one and throws if the rename fails. Neither failure path cleans up, so a partial or orphaned ".new" file stays on disk. The dump also uses the default error handler, which makes nlohmann json throw on invalid UTF-8 in a string. That would make the whole write fail over one odd name. Passing error_handler_t::replace (with indent 1, space, ensure_ascii false) keeps the output as it was and substitutes bad bytes instead.

I reuse one std::error_code for the removes. I declare it before the write block so the failed-write branch can use it. On a rename failure I copy error.message() first, because the remove that follows overwrites the code. The removes use the non-throwing overload so cleanup never hides the real exception. A test should check that a failed write leaves no ".new" file and that a key with invalid UTF-8 still saves.